The same "walk a text line by line" loop is written out by hand in several places: the conf line walker, the flag parser and the kernel-log reader. Each copy has slightly different arithmetic, which makes the copies easy to get subtly wrong. I want one shared, tested way to split a buffer into lines, with identical results everywhere.

Separately, dropping flag lines must never hand back a truncated copy that could be written over the file.

Today conf_for_each_line in this header finds each line itself. It runs memchr over the rest of the buffer, computes n (the line without its newline) and whole (n plus one if a newline was found), calls fn(start, n, whole), and advances pos by whole. conf_parse_flags and klog_next_line hold near-copies of that loop. klog_next_line differs in that it writes a terminator into the text. I'll add one helper in core/util, text_next_line. It takes text, len, a position pointer and a length out-parameter. It returns the line start, or nullptr once pos reaches len. The three callers then become thin loops, and this header has to include core/util.h. I keep fn's third argument by deriving it as text + pos - line after the call, because pos has already moved past the newline; the value equals the old whole. The helper leaves the text untouched, so klog_next_line still writes its own terminator at start[n] and keeps skipping empty lines.

Edge cases the test should pin down: an empty text yields no lines, and a lone newline yields one empty line. A last line without a newline counts. A CR stays in the line, embedded NULs are kept, and pos ends at len. I'm also spelling out in conf_drop_key_lines' comment that it returns -1 with out emptied when out can't hold the text. Its body still needs checking that it does this. While here, is_hex moves to char_is_hex in util, and file_read_all reports allocation failure.